A drawn wheel page is only pixels today. Nothing records what each line, circle or filled shape belongs to: a planet glyph, a cusp line, an aspect line, a table, the header or a grid. Nothing records where it sits either. That makes it impossible to write a page out as data or to check its layout automatically, for example to find a label that overlaps a glyph or an aspect line. I want the drawing surface to be able to report every primitive it draws, with its bounding box and the part of the page it belongs to.

The drawing surface passes Line, Circle, Ellipse and FillPolygon straight to the Dev* calls and keeps no record. The page assembler calls the header, table, grid and wheel drawing routines in order, but only it knows which part of the page is being drawn at any moment. So the context belongs to the assembler, and the geometry belongs to the surface. I will give the surface a current tag, made of a role, an optional wheel point or cusp, and a ring. I will also give it an optional sink vector, not owned by the surface. When the sink is set, each primitive pushes a record with its kind, bounding box and the tag in force.

I could instead pass a role argument through every draw call. That would touch every drawing routine, and nested calls would get it wrong. An RAII scope that sets the tag and puts the old one back on exit nests cleanly. The assembler only has to wrap each step, such as Header, Table and Grid, in one scoped object. I will make the scope non-copyable so it cannot restore the tag twice. Recording costs nothing when no sink is set, because the checks are `if (sink_)`.

The line and ellipse bounding boxes grow by half the pen width, rounded up, so thick lines are measured fairly. Lines also keep their end points and pen width for later geometry checks. Circle records the same rectangle it passes to DevEllipse. FillPolygon now returns early when there are fewer than three points, so nothing is recorded in that case. The white page fill in BeginPrintout goes straight to the device and must stay out of the record. Glyph and text kinds exist too, and their collection still needs wiring into the text paths. A test should draw inside nested scopes and check each recorded tag and box, including that the outer tag comes back after an inner scope ends.